Preparing the strong player's race models on one thread does not help decisions on another, because each thread keeps its own models. Callers also cannot tell, without blocking, whether the models for given rules and opponent count are ready.

Today RaceModelFor keeps its models in a static thread_local TRulesKeyedCache, and OwnRaceModelFor does the same with an array of caches, one per number of others. So a PrepareStrongPlayer call on a background thread fills only that thread's caches. The thread that asks for advice then builds the models again and waits. I am making both caches plain function-local statics, each behind an accessor in an anonymous namespace, so that every thread shares one cache. This depends on TRulesKeyedCache being safe to use from several threads at once, and that still needs a look.

With shared caches, a non-waiting query makes sense. RaceModelMade and OwnRaceModelMade ask Find on the same cache, and StrongPlayerPrepared combines the two. The per-others accessor clamps to the range 1 to StrongMaxOthers, exactly as OwnRaceModelFor does, so a query and a build always reach the same slot. A test should prepare the models on one thread, check that the query is then true on another, and check that it is false for different rules.